The recording home that the window tests run on cannot keep up with what the layer now asks of a home. It has no popup menus, no clipboard and no way to save a file. Its edit fields show the raw text, not the text as the field shows it. It measures every font as if it were the default one. It still expects only windowed controls in the tab order. The test home should serve all of these, and record each one, so tests can cover menus, copying, saving (in parts, cancelled or refused) and edit fields whose text does not fit.

Today `RecordingEdit` is built with a lambda that returns `edit.Text()`, so what it records as shown is the field's raw text. `MeasureText` gives every character 6 pixels whatever the font. `RecordingForm::TabOrderChanged` takes a vector of `TWinControl*`. The peer interface has changed on all of these points. `EditPeer` gains `TextRoom`, and its comment says the peer shows `TEdit::ShownText`. The tab order is now a vector of `TControl*`. `ApplicationPeer` requires `CreatePopupMenuPeer`, the two clipboard calls and `CreateSaveFile`. Until the recording home follows, it does not even compile.

For the edit field I keep a reference to the `TEdit` in the peer. When `kText` is shown, I copy `ShownText()`'s text, font and `whole` flag into `ShownControl`. The header gains `font` and `whole` fields for this. `TextRoom` returns the width less 8, for a frame and margins of 4 pixels on each side. That gives the layer a definite room to fit against, so a test can predict when the text shrinks or is cut. That only works if measuring depends on the font. So `MeasureText` makes a character a third of the font's height wide, which at the default height of 19 is still 6 pixels and leaves the existing expectations alone. I take the absolute value because a font height may probably be negative, and I keep at least one pixel so a tiny font never measures zero.

The popup menu peer records the menu as it opens and does not choose anything itself. The test then calls `TPopupMenu::Choose`, as the user would. That keeps the choice path the same one the real homes use, after the menu has closed. Each item is recorded as its caption, then a tab and the shortcut if there is one, then " (grisé)" when the action is disabled. This is the format the header documents for `ShownMenu`. The entry also records the control's name and the point.

Saving goes into a vector of `SavedFile` records, and cancelled requests are recorded too. The request is pushed with the current dialog answer, and a null peer comes back when that answer is empty. The file peer holds an index into the vector, not a reference to the record. Another request may reallocate the vector while an earlier file is still open. To honour the contract that a file dropped before `Commit` leaves nothing, the destructor clears the bytes of an uncommitted record. Failures follow the configured reason. `Write` refuses once `parts` has reached `failAfterParts`, and `Commit` always refuses when a failure is set. Both throw `platform::Exception` with `SaveFailedMessage(name, reason)`, so the text matches what the real homes raise. The clipboard calls only append to lists in the header.

One edge case is that the home is shared across tests. Each test has to reset the dialog answer and the failure, and count the records from where it began. A failure after zero parts refuses the very first write. A failure set after several parts lets those parts through and then refuses.

The tests should pin down several things. A menu opens at the right point over the right control, with the item texts including shortcuts and the disabled mark. A chosen action runs only through `Choose`. A save is written in several parts and committed. A cancel yields a recorded request with no name. A refused write or commit reports the error and leaves no bytes behind. An edit field narrower than its text reports a smaller font or `whole` false, and default-font measurements stay at 6 pixels per character.